When with_zip_replaced runs inside a chroot, it cannot make / private and exits 77 with only a bare "private mounts" error. That looks the same as lacking root or being blocked by a sandbox. The skip message should name the chroot cause, and the header should list it as a reason for exit 77.

Right now the helper unshares a mount namespace and then calls mount(NULL, "/", NULL, MS_REC | MS_PRIVATE, NULL). If that fails, it prints "private mounts:" with strerror and returns 77. Inside a chroot, / is not a mount point, so the call fails with EINVAL. A skipped test then reports only "Invalid argument", and nobody can tell it came from the chroot rather than from permissions. Going ahead without a private / is not an option, because the tmpfs mounted over /usr/bin could then show in the namespace this one was copied from. So exit 77 stays correct, and what needs fixing is the explanation.

I'll save errno before calling fprintf, since fprintf may change it. I'll still print strerror and add a note about the chroot only when the error is EINVAL. Other errors keep a plain message, and every case still returns 77. The header comment needs "in a chroot" added to the reasons for 77. The tests around this change are moving away from geteuid checks, so a run in a chroot as root is plausible. A useful check is to run the helper in a chroot and confirm it exits 77 with the new wording.